Several test fixtures each carry their own copy of a log listener that records messages, along with the same SetUp/TearDown code that attaches and detaches it from the LogManager. The ShaderLoader tests are one of them. The duplication should go: every suite should share one recording helper, so capturing log output in tests stays consistent and is maintained in one place.

Right now ShaderLoaderTest defines a RecordingListener in an anonymous namespace. It keeps only LC_MESSAGE commands. SetUp enables the LogManager and attaches the listener, and TearDown detaches it. The same class and hooks are copied into the AssetLoader, File, Mesh and Shapes tests, with small differences. Shapes records every command, and the File test has its own errors() filter. I'm moving all of this into one RecordingLog under the Data test directory. It attaches itself on construction and detaches on destruction, so a fixture only needs to declare a member. This test pulls the header in through a relative path.

In this fixture, SetUp still sets up the shader's name and origin, and TearDown goes away completely. The tests keep reading log.messages, so the shared type has to expose that member with the same meaning. It must keep only LC_MESSAGE entries, and it must enable logging before attaching. The Shapes TearDown check will move from commands to messages, so that test becomes slightly narrower. If this suite goes on passing unchanged, that is the evidence the shared helper behaves the same as the old local listener.